When no thread count is requested, the window estimation in music data creation runs without accounting for the mix writer, which keeps a core busy alongside it. By default, the analysis should leave one core free for the mix writer, while an explicitly requested thread count is still honoured.

Right now CreateMusicData passes request.threads straight through to EstimateWindows on the non-precise path. Unless EstimateWindows already makes room for it, the default therefore has the analysis and the mix writer competing for the same cores. I want to settle the default at the call site, where the concurrency with the mix writer is known, rather than teach EstimateWindows about a writer it has nothing to do with. A positive request.threads stays exactly as given. Zero or a negative value means "pick for me", and then I use AvailableCores() minus one, clamped with std::max to at least 1 so a single-core machine still gets a worker.

For this I need AvailableCores, hence the parallel_batches.h include. I should check that it returns a plain core count and that <algorithm> is reachable for std::max. The precise branch is left alone. A test should pin down that an explicit thread count is forwarded unchanged and that the default resolves to cores minus one, never below one.